The search started from the menu always uses the exact method, even though a fast method exists. Users cannot choose the faster one, which finds a filling in open grids sooner. The search options should offer a "Zoekmethode" choice between Exact and Snel. The choice should be remembered per user, in the profile rather than in the puzzle, and the next search should use it.

Today GridController::OnSearch hard-codes SearchMethod::Exact when it calls MakeSearchRun. The option to pick CFastSearch therefore never reaches the user, and the options dialog has no control for it. The choice is a user preference, like the minimum score that StoreMinimumScore already keeps in m_doc.profile, so I keep it in the same place and not in puzzle.search. In this file I add a read function and a store function that go through IProfile's GetProfileInt and WriteProfileInt, under section "Zoeken" and entry "Zoekmethode". I store the enum's integer value, so the header has to pin the values explicitly at Exact = 0 and Fast = 1.

Reading has to be tolerant. A null profile gives Exact, and so does any stored value other than Fast's. The default of 0 maps to Exact, so older profiles behave as before. Storing with a null profile does nothing. The dialog fills its combo box in enum order, so the current index can be cast directly. OnSearch then reads the stored method. A test should choose Snel in the dialog and check that the profile reads back Fast. It should also check that the next search builds a CFastSearch and finds solutions.